Subtracting one sorted list from another is slow when the removal list is long compared with the list being filtered. The current approach does extra work for every value to remove. The result must stay exactly the same; only the cost on these inputs should drop.

Right now `subtract_sorted` walks `remove` and, for each value, searches `from` starting at `start`, the first value not yet kept or dropped. It then copies each kept run into `out` through the helper lambda, which advances `length`. That works well when `remove` is short. When `remove.size() * 8 > from.size()`, though, most of the time goes into one search and one short copy per removed value. A single linear merge over `from` is cheaper in that case. It moves `j` past smaller removals, always writes `value` to `out[length]`, and adds one to `length` only when the value is kept, so the common path has no branch.

The unconditional write needs `out[length]` to be valid for every index reached. Since `length` never passes the current position in `from`, requiring `out.size() >= from.size()` covers it. When that does not hold, or `remove` is short, I fall back to the existing loop. Removal values missing from `from` are skipped by the inner while loop. One point needs a check: each match consumes one entry of `remove`, so a repeated value in `from` is dropped only as many times as it appears in `remove`. The search path probably treats duplicates the same way, but I still need to confirm that. Tests should feed both paths the same inputs, including duplicates, absent removals, empty spans, and a dense `remove`.